Two database behaviours need fixing. First, a unit of work opened while another is already running on the same connection does not behave sensibly. Its failure should undo only its own work, and the outer unit should still decide whether everything is kept. Committing a unit twice should be reported as a programming error. Second, reading a stored amount larger than our fixed-point money type can hold must raise a database error, never return a silently wrapped value. The raw text of that amount should still be readable.

Today the Transaction constructor always calls m_db.begin(). The destructor rolls back unless commit() ran, and commit() just calls m_db.commit(). Opened inside another transaction, the inner begin probably fails, because SQLite rejects a nested BEGIN. If it got that far, the inner commit() or rollback would end the outer transaction too. Counting depth inside Database would not help, because that could not undo only the inner work. So when m_db.inTransaction() is already true, I open a SAVEPOINT with a unique name from a thread-local counter. The inner commit() becomes RELEASE, and leaving without commit becomes ROLLBACK TO followed by RELEASE. If the outer transaction is later dropped, SQLite discards the released savepoint's work along with everything else. commit() on a finished transaction throws ProgrammingError. Copying a Transaction is deleted, since two objects cannot own one savepoint.

I also keep a thread-local count of open transactions, nested ones included, with a static openCount(). The message helper can then report any box shown while the file is locked.

The test pins down several things. isNested() is true for the inner transaction, and the count is 2 inside it, 1 after it, and 0 at the end. An abandoned inner transaction loses only its own row, while a committed sibling keeps its row. A second commit on the outer transaction throws. After all that, exactly "outer" and "kept" remain, in that order. Finally, a committed inner transaction under an outer one that is never committed leaves nothing behind.

For amounts, the Decimal4 conversions now throw std::out_of_range instead of wrapping. Row::decimal probably needs to turn that failure into a DatabaseError, and I still need to check how it converts the stored value. The test stores 1e15 next to 12.5. It expects the first read to throw, the second to equal 12.5 exactly, and text() to still give "1000000000000000".